After a large frame is sent, the TCP client's transmit buffer stays at that frame's size for the rest of the connection. The server side already gives the memory back, but the client does not. Both sides should grow the buffer for a large unit and shrink it back to the usual size once a normal-sized unit follows.

At present TransportClientTcp::getTxBuffer only grows txBuffer through ResizeBuffer when txCapacity is below the needed size. Nothing ever shrinks it, so one frame near kMaxFrameSize pins that much memory for the rest of the connection. TransportServerZaos::GetTxBuffer does shrink: when needed is at most txBase and txCapacity exceeds txBase, it resizes back to txBase. But that logic lives in an else branch, and it is written out by hand in one transport only. I would rather put the grow-or-shrink decision in one helper on TamrixTcpUtilities, which both transports call, than copy the branch into the client. The helper grows to exactly `needed`, shrinks to `base` only when `needed` is no larger than `base`, and otherwise leaves the buffer alone. It also keeps the stream header by passing kHeaderSize as keepBytes.

On failure it behaves like ResizeBuffer: the buffer is left untouched, so callers still compare the capacity with `needed`. The server keeps its kMaxFrameLength guard. One edge case needs care: a unit between base and the current capacity must not trigger a reallocation. Tests should cover that sequence of sizes (stay, grow, stay, shrink) and check that the header survives each resize. They should also check that the client returns to its initial capacity after a max-size frame. To observe that, the client needs a transmitCapacity() accessor.